When a host closes a plug-in's editor while the user is still dragging a knob, the next editor it opens can lose its first drag. The framework's mouse source seems to keep the left button down after the old window goes. The next press then reads as part of the old drag, and the host hears no begin, no value and no end. The cut-short drag's gesture may also stay open for good. We need a VST3 session test that reproduces this. It must show that closing mid-drag ends the open gesture, and that the next editor's first full drag reaches the host whole.

The VST3 session tests click the editor's window and watch what the host hears, such as dirty marks after learning a controller or loading a preset. Nothing yet covers a drag that the host breaks off by closing the editor. I think the cause is in the framework's mouse input source. It tracks button state across windows, so if the release never comes it keeps believing the left button is held. A fresh editor's press then continues a drag that no longer exists, and the parameter gets no gesture and no change. The fix itself probably sits in the editor teardown code and still needs a look there. This test has to pin the behaviour down from outside.

A single click is not enough, because it delivers press and release together. The X11 window helper needs a press, then moves with the button held, then a release, each as its own step. The pressLeft, dragLeftTo and releaseLeft helpers on X11Window give me that. Between the move and the release I can reset the editor, so the release never arrives.

On the VST3 side I observe the parameter through a juce::AudioProcessorParameter::Listener. It counts gesture begins, gesture ends and value changes in atomics, because notifications may arrive off the test thread. The sequence runs like this. Press the "drive" knob and drag 40 pixels up. Wait until one begin and at least one value arrive. Reset the editor and expect the first gesture to end. Then open a new editor and wait for it to paint, scaling kPatienceMs by testTimeScale. Record the value count, then press, drag down and release. The test waits for a second end, and expects exactly two begins and more values than before. The failure message gives what the second drag sent, so a regression reads clearly.

The CLAP session suite gets the same test, counting gesture events from the output queue by param id. The editor window tests gain a case where the parent window disappears without notice. kPatienceMs rises to 10000 in the editor window tests so waits hold on loaded machines. A pass never pays for that wait. The existing click test now notes that each click should be awaited whole, for the same reason.